When a backup merges several recordings into one file and those recordings differ in picture size, picture rate or sound coding, the job goes ahead and only fails partway through, after work has been done. The failure reason is often just mencoder's closing "Exiting..." line, which says nothing useful. Merging such a mix should be refused up front. Nothing should be converted or written, and the reason should name two of the recordings and what each one is. Separately, the check after copying a file should read what is actually on disk, not what is still cached in memory.

Right now mergeAll builds the order and part lists and starts converting without ever comparing the recordings. A mix like 352x240 with 704x480 only breaks once the encoder hits it. The error we report then comes from lastLine, which takes the last non-empty line of the tool's output. For mencoder that line is "Exiting...", so the user gets no cause. I'll make lastLine strip the trailing newlines and any trailing "Exiting...", and repeat that until neither is left, so the line before it becomes the reason. Since "Exiting..." is exactly 10 characters, resize by that after the ends_with check.

The main fix is a pre-check that runs before any work. For each item I open it with Cutter and build a description from header().width and height, rate() as num/den pictures per second, and header().audioKind (ADPCM versus PCM). The first description becomes the reference. The first item that differs produces a message naming both file names and both descriptions, and mergeAll reports it through fail with "; nothing was merged" and returns. Items that fail to open are skipped here, because the conversion step will report them under their own name later. This keeps the pre-check from hiding that more specific error. A lazier option would be to let the merge fail and improve the error text, but that still wastes time and may leave partial output.

In the copy path, after a successful fsync I drop the output file from the page cache with posix_fadvise DONTNEED. That way the verification read that follows reads the disk, not memory.

The test should merge a 352x240 recording with a 704x480 one. It should expect Failed status and exactly one failure whose reason contains "a.qmr3 is 352x240" and "d.qmr3 is 704x480". It should also check that recordingsDone is 0, that the target folder has no stray files, and that temp is empty.